The player object trusts numbers that come from the game's data files, and some of them overflow or turn into undefined conversions. A huge or non-numeric velocity makes the per-frame move test ask for an absurd number of sub-steps. The facing angle is cast to an integer unchecked. Lives can wrap when they sit at the ends of int32. The HUD position, computed from a screen point anywhere in int32, can overflow. Hostile or broken objects.xml values should leave the game running with clamped, sensible results instead of wrapping, hanging or hitting undefined behaviour.

Today Player::MoveControlled computes the sub-step count as one plus a static_cast of Length(move) / kSubStepLength to int32. That length comes from a velocity built from data numbers such as speed factors, so it can be enormous, infinite or NaN. Casting such a float to int32 is undefined, and even a valid large result would make the loop run for billions of iterations. UpdateFacing has the same bare float-to-int cast for facingFrame. Probably the angle is reasonable after the wrapping loop, but if it is NaN the cast is still undefined.

The integer side has the same weakness. TakeDamage does lives -= 1 and AddLife does lives += 1. Lives can start at int32 min through initLifes, so both can overflow. BuildHudSprite subtracts half the frame width from hud->screenX in int arithmetic, and screenX can be anywhere in int32. AddScore already guards against overflow with a hand-written clamp through int64 and numeric_limits.

I want one shared pair of helpers, used here and in the other movers and grid code that hit the same problem, rather than open-coded guards in each place. The first, TruncateToInt32, converts a float to int32 and holds it in range, with a defined result for NaN. I expect NaN to map to 0, but I need to pin that down in the helper. The second, SaturatingAdd, replaces the AddScore clamp and the lives arithmetic. With SaturatingAdd in use, the <limits> include can go from this file.

For the sub-steps, clamping the conversion alone is not enough, because a count near int32 max still hangs the frame. So I also cap the count at kMostSubSteps, 4096, which I judge covers the largest level. With a NaN length the count becomes one plus whatever the helper yields for NaN. The scaled subStep stays NaN, which is a data problem, but at least the loop is bounded. DekoObject's unguided move gets the same cap with its own copy of the constant.

For the HUD, I widen screenX and screenY to int64 before subtracting, then convert to float. That avoids the overflow and accepts some loss of float precision at the extremes. In the grid code, CellOf and the tile rectangle margins need the same treatment, so objects placed or sized far out don't wrap when the rectangle is padded.

Tests should pin down these edges. TruncateToInt32 should be checked with NaN, infinities and values just past both ends of int32. SaturatingAdd should be checked at min - 1 and max + 1. The seed generator should give the fuzzers objects and levels files with extreme sizes, lives, speeds and points. Under a sanitizer build, loading those and running a frame should show no undefined behaviour and no runaway loop.